On dark palettes, the check boxes in the interface list are hard to see against the list's background. An unchecked box, for an adapter that is not being watched, can nearly vanish, so users cannot tell which interfaces are selected or where to click. The appearance test already checks that every text fits and can be read. It does not check that check boxes in tree lists stand out from the background. The box should show at 3:1 against the background whether checked or not, the usual contrast for a control's edge, and the test should catch it when it does not.

The looks test walks each widget in a window through faultsIn. It measures text against the space it gets, checks legibility, and reports faults by widget name. Item views are never inspected, so a check indicator that draws nearly the same colour as the list's Base colour passes unnoticed. The fake network in network() also has only one adapter, and the main window's scenario never opens the interface list. No unchecked box is ever drawn under test at all.

I am fixing the style at the application level. It becomes a readable-indicator style wrapped inside the tooltip-timing style, so its indicators stay visible on dark palettes. This file only has to prove the result. For each QTreeWidget I grab the viewport into an image. For each top-level item I build a QStyleOptionViewItem from the tree, with the item's visualItemRect and the HasCheckIndicator feature. I ask the tree's own style for SE_ItemViewItemCheckIndicator and clip that rectangle to the shot. Then I take the highest contrast of any pixel in it against the palette's Base colour. The strongest pixel is what matters, because a box only needs a visible edge, not a uniformly dark fill. Averaging would punish thin outlines. Anything below 3.0 is reported with the item's first column text and the measured value. This check runs before the early skip on empty text, since a tree widget may have no text of its own.

A tree with no items simply yields nothing. The rectangle comes from the style, not from hard-coded offsets, so it follows whatever style is active. It is still an estimate of where the box really sits: if the option lacks a delegate detail, the rectangle could be slightly off. Clipping to the image keeps pixel reads in bounds either way.

For the test to see an unchecked box, the fake needs a second adapter that is never watched. It is a copy of the first, named wlp3s0 with description iwlwifi, index 3 and type 71. It also gets a matching interface row at index 3, so the list probably shows it like the first. The main-window scenario then triggers acIntfView after showing the window, so the interface list is on screen when faults are collected. What the test should pin down: every check box in every tree, checked or unchecked, reaches 3:1 against Base under each palette the test is run with.